Pictures on a page can only appear at their own pixel size. Dragging a box when placing one is ignored, and a picture cannot be resized afterwards. Even if a stored element has a different box, loading the picture puts it back to its natural size. Users want three things. A dragged box should set a picture's size, keeping its proportions. A selected picture should be resizable by its corners. That size should survive reloading and redrawing. The page view and the PDF export should show the same size. Old records with no usable box should still show the picture at its own size.

Today `LoadPicture` decodes the file and stores the picture's `width` and `height`. It then always overwrites the element's `ex` and `ey` with `sx + w` and `sy + h`, so the box always equals the picture's own size. The `dsrc` and `bitmap` handles mean nothing outside one run and are null until the first drawing, so the picture is probably loaded again each session. Any box a user might set would then be reset on the next load. That reset is the core of the problem. The page view also draws the picture unscaled at `sx`, `sy`, and selection refuses corner markers for pictures. The whole program treats the picture's own size as the only size.

I want the element's box to be the truth and `width`/`height` to be only the picture's intrinsic size. `LoadPicture` should only give a box the picture's own size, from its top-left corner, when the box has no area. That happens when `ex <= sx` or `ey <= sy`, which covers records that never had a box. The PDF export must use the same test so both agree.

I also need a proportional fit that several places share. Placing a picture by a drag of at least 8 pixels each way, with no ARexx tool chosen, fits it into the dragged box, and a click or a smaller drag uses the picture's own size. So fitting belongs here, next to the loaded dimensions. It takes a top-left corner and a bounding width and height. It scales by the smaller of the two ratios, rounds, and sets `sx`, `sy`, `ex`, `ey` from that corner. If the picture's own width or height is zero, it uses the given box as it is. A result that rounds to zero becomes one pixel in that direction. I also want a way to ask whether a box differs from the loaded picture's size, so callers can tell whether the user gave the picture a size of its own.

Elsewhere, drawing must scale into the box, selection must use the stored corners and allow corner markers for pictures, and placement must fit the dragged box. Tests should pin down several cases. A loaded element keeps a box it already had. A zero-area box gets the picture's own size. Fitting keeps proportions, anchors at the top-left corner, and never drops below one pixel. The size check reports false right after a plain load and true after a fit to a different size.